In the pattern tab, undoing every edit in the table still leaves the item marked as edited, so the mark no longer reflects whether anything really changed. Once all edits are undone, the item should show as it was first displayed, with no edited mark.

Right now PWPatternTab turns on table history with m_table->enableHistory() but throws away the history it returns. The comment explains why: the tab's other fields have no history, so an undo leaves the item marked as edited. The mark only ever gets set through markEdited(), and nothing ever clears it when the table goes back to its shown state. The base class PWPatternListTab now offers followHistory(LxTableHistory*), which hands the history to m_marks with the current index and shown part. It also lets storeEdited() call setStored() on the history, so a saved state counts as the new baseline. I pass the returned history straight into followHistory and drop the outdated comment.

I could copy PWLatchTab, which folds its condition combo boxes into the history as extra state. I don't know yet whether the pattern tab's other fields need the same treatment, or whether they are still outside the history; that needs a look. If they are outside it, undoing table edits alone might clear the mark while those fields still differ.

I also need to check where this tab resets the history. The latch tab resets it in prepareEditor and showPattern. If the pattern tab resets nowhere, a newly shown item could inherit undo steps from the previous one.

A test should edit a row, undo it, and expect no mark. It should also edit, store, edit again, undo, and expect the item to read as stored.